The exact F and E editing routines, fmt_exact_f and fmt_exact_e, each carry their own copy of the same field-opening logic. That logic adds the optional zero before the decimal point to the length, writes W asterisks when the result does not fit, and otherwise pads with blanks and writes the sign and that zero. The two copies differ only in when the leading zero is wanted. This duplication invites drift between the two edit descriptors. I want one shared piece of logic for both, with the output of every field left byte-for-byte unchanged.

In fmt_exact_f and fmt_exact_e I compute `len` as the characters of the number including a sign. Each routine then decides whether a leading zero goes in front of the point. F wants it when `nip == 0` and either `len < w` or `d == 0`. E wants it when `k <= 0 && len < w`. If the zero is used, `len` goes up by one. When `len > w` the routine writes stars through put_stars and returns. Otherwise it writes `w - len` blanks, then the minus sign if negative, then the zero. Only the condition differs between the two routines. Everything after it is the same four steps.

I'll pull those steps into a helper next to put_stars and put_right. It takes the output, the width, the unadjusted length, the sign and the lead-zero flag. It returns false after writing the stars, so each caller can return early. The order matters: the lead-zero condition has to be evaluated on the length before the extra character is added. `len < w` is then tested against the digits alone, exactly as now. The helper bumps `len` itself afterwards. That means F with `d == 0` can still force the zero, and can push the field over the width into stars, as the current code allows. I considered having the helper decide whether the zero is wanted as well. The F and E rules are genuinely different, though, so the caller computes that flag and passes a plain bool. I keep put_right separate, since it right-justifies an already built string rather than opening a field.

The behaviour should be identical, so the existing formatting tests are what must hold. Worth pinning are an F value below one that just fits with and without the zero, and F with D=0 where the forced zero overflows into asterisks. E with K≤0 at exactly width len versus len+1 should also be covered, along with negative values in each case to check the sign comes before the zero.